The cart badge in the header and in the mobile top bar counts the items in the locally stored copy of the cart, so its number can be stale or wrong. It should follow the server cart. When the badge is rebuilt it should keep showing the previous count until the server answers, and the shell should learn when the count changes.

Right now CartBadge's constructor calls setCount(storedCount()). storedCount parses the "cart" preference as a JSON list and returns its size, or 0 when the preference is absent or not a list. A comment in the constructor already says CartService is meant to join here. So the badge should own a CartService and update its count from cartStream. The preference parsing and the JSON includes can go. Until the first list arrives, the badge shows a startCount passed in by the caller. ShellHeader passes shell->cartCount() and MobileTopBlock passes actions_.cartCount, so a rebuilt badge doesn't drop to 0 and then jump. I'll add a countChanged signal, emitted only when the value really changes. The shell's stored count is wired to it. count_ starts at -1 so the first setCount, even with 0, counts as a change.

The tests need a server cart that differs from a stale preference. Start at 0 and at 5 with a server cart of two items, and check the badge ends at 2 once service()->synced() is true. When the fetch fails, check the badge keeps its start count. Check that countChanged fires once only when the final count differs from the start. cartHandlerRebuildsBadge should drive the server state, not the preference.